The editor always treats files as Windows-1252. A UTF-8 file opens with mangled characters, and saving it rewrites it in Windows-1252. Characters that Windows-1252 cannot hold become '?', so a UTF-8 file loses data just by being opened and saved. Files should be written back in the encoding they were read in, and new texts should still use Windows-1252. Separately, a file name that is not valid UTF-8 can be misread and point at a different file. Opening or saving under such a name should be refused with an explanation.

Right now load() reads the bytes and passes them to textfile::textFromBytes with no way of learning how they were decoded. saveTo() calls bytesFromText(m_box.Text(), &lossy), which always produces Windows-1252 and asks the user before writing '?' for unencodable characters. No encoding is tracked anywhere, so a UTF-8 file comes back as Windows-1252. I will keep a textfile::Encoding in an m_encoding member, defaulting to Windows1252, with a public encoding() getter. textFromBytes reports the encoding through an out parameter. I assign it only after a successful load, so a failed load leaves the text, name and encoding as they were. newText() resets it to Windows-1252, and saveTo passes it to bytesFromText. I carry the encoding on the file object rather than guessing again at save time, because the text in the box has already lost the byte information.

Detection needs care at the edges. A byte order mark followed by non-UTF-8 bytes, a lead byte cut off at the end, encoded surrogates and overlong forms all have to fall back to Windows-1252 and round-trip byte for byte. A byte order mark before valid UTF-8 has to survive the save. Plain ASCII counts as Windows-1252, so adding "Ω" to an ASCII file triggers the '?' prompt, while in a UTF-8 file it is written as UTF-8.

For names, a filename::isExact check goes at the start of load and saveTo, both reporting a shared kInexactName message. The header comments on load and saveTo need to list this new failure. The save-as dialog also appends the extension, so I am adding a confirmReplace helper to ask about overwriting the name that actually results. Tests should cover the encoding rows, names that are not UTF-8, and the extension added on save-as.